The DICOM import dialog has three problems. The window level field only accepts digits, so a CT lung window such as a level of -600 cannot be typed. When Auto is ticked, the level and width are greyed out, but their contents are still checked: a blank or bad level blocks OK even though the user cannot edit it. The X, Y and Z scalings only have to be above zero, so a huge value produces a volume longer than the scaling dialog can show. OK should refuse a scaling that is too large and name the limit in the range message. Negative levels should be allowed. A greyed window should never block OK.

In CDcmDialog the constructor makes four edits digits-only in one loop: new X, new Y, level and width. A minus sign is therefore impossible in the level field. Levels below zero are routine for CT, for example a lung window at -600. A width is never negative, so I take the level out of the loop and make it digits-only with a leading minus allowed. The width stays strictly digits. The spin arrows attached to both edits are unchanged.

DoDataExchange always runs dx.Text on IDC_DCM_LEVEL and IDC_DCM_WIDTH. On OK, an empty or garbled value in a greyed field raises the integer message and keeps the dialog open, and the user has no way to fix it. When saving with m_btnAuto checked, I parse the two edits with DdxParseInt instead. A value that parses as an integer is taken, anything else is silently ignored, and nothing is refused. I prefer this to skipping the fields entirely, because a valid window the user typed before ticking Auto survives. In the load direction, and whenever Auto is off, the normal dx.Text path still runs. I read the checkbox control itself rather than m_bAuto, because the Check exchange comes later in the function and m_bAuto may not be updated yet.

The scalings are only checked by TextAbove with a floor of 0.0f. The scaling dialog has a fixed longest size, and a voxel size times the voxel count can exceed it. I give TextAbove an upper bound from MaxVoxelSize in data/VoxelSize.h. The raw and RGB import dialogs use the same helper, so all three bound the same way. The scaling dialog asserts that its kMaxSize equals kMaxVolumeExtent times ten, which ties the bound to what it can actually show.

The bound per axis has to come from the source. The scalings describe the source pixels, whatever size the slices are resampled to. m_nNewX and m_nNewY are editable, so using them would let the limit move as the user shrinks the slices. I record m_nSourceX and m_nSourceY from them in OnInitDialog, before the first UpdateData(false), so even the load-direction exchange sees sensible bounds. Z is bounded by m_nSlices. The header needs the two new members. It is also worth checking that callers set m_nSlices before the dialog runs, since a zero count would feed MaxVoxelSize an empty axis.

Edge cases: a very large value such as 1e38 must give the range message, not overflow or be accepted. Values at the limit must pass and values just above it must not. The limit should be displayed rounded, like 3333.33. An empty level must not block OK when Auto is ticked.

The test should set up the source as 8 pixels wide and high with 3 slices, which the test comment relates to a longest length of 10000. It should check that X refuses 1e38 and 1250.01 with "between 0 and 1250", and accepts 1250 even after new X becomes 4. Z should refuse 3333.34 and accept 3333.33. OK should then close with no prompts, and the returned values should be 4, 1250 and 3333.33. A second test should clear the level, tick Auto, and see OK succeed silently. It should also type -600 into the level, see the width reduce -1500 to 1500, and get both values back with Auto off.